Today every answer to a page's command travels back as a separate signal, even when it is ready while the call is still being handled. That costs a second web-channel round for each invoke. Answers available at once should come back with the call itself. Later answers should still arrive as signals, so nothing already working is lost.

At present, Bridge::post returns nothing and hands the text to Host::handle_message. That function validates the message and runs the command. Any Host::reply emits bridge->deliver with a JSON object of callback and payload, even when the reply is produced synchronously inside that same call. The page's QWebChannel therefore sees one response to post and then a separate signal. I want handle_message to return a QString instead. While a message is being handled, replies for that same webview label are collected and returned as one JSON array of messages, or as empty text when there are none. Replies for other pages, and replies after the call ends, still use deliver.

I keep the collector as a pointer member that I swap in with std::exchange and restore afterwards. That way a nested handle_message restores the outer one. The old body moves into dispatch_message. Bridge::post and the bridge script change with it. The script passes a callback that parses the array and runs each entry, and the queued messages now go through send. A test should check that a synchronous reply comes back through the return value, and that an asynchronous or cross-page reply still goes through the signal.